When the grid is divided among processes (whenever "MPIRegions" exists, even with one process), writing a grid or a text stack first gathers a whole copy of it at process 0 and only then writes the file. For large grids, and above all for deep stacks, that copy can need a lot of memory on process 0, on top of its own band. Process 0 should instead write these files while holding only a few megabytes of gathered rows at a time. The files must come out byte for byte as they do now, for one process and for several.

Today the grid writer in the output code calls gather_grid_copy when the grid is divided, and at process 0 it passes that copy to write_grid or write_grid_region. output_stack does the same through gather_stack_copy and then write_stack for text stacks. The pre-spinup results in the unsaturated-zone model also gather a whole copy before write_grid. So process 0 briefly holds the full grid, or the full stack at every level, on top of its own rows. That peak is what I want to remove.

I will give modelobject a collective write_gathered_grid and a write_gathered_text_stack. Both take a list of file names, so several files can be written from one gather. Each has a band_rows argument where 0 picks a band of a few MiB. The writers themselves become write_grid_rows and write_text_stack_rows, and they read rows from a row source declared in gridfile_rows.h. The band feed and the present whole-grid path can then share one writer: held_stack_rows wraps a stack it already holds as a single band. I prefer this to gathering everything into a smaller buffer type, because it keeps a single formatting path and so one output format. A region write still has to set the cells outside the spans to nodata, but only in the file now, since there is no copy left to change. blank_outside_span does this on each buffered row, and a row with no span becomes entirely nodata.

The hard edge case is failure. If process 0 throws on opening the file, while checking the output path against inputs, or while writing, the other processes are still blocked sending their bands. So the writer keeps the first exception in an exception_ptr, keeps loading every band, and rethrows only at the end. The pending file and its stream must be declared so that the stream closes before the temporary file is removed. No partial file may be left behind. An empty path means the write is skipped, and the bands must still be drained then too. The transfer comments also need updating, since a gather now sends all runs of a partner as one message.

Tests should check that band-by-band output is byte-identical to the old gathered-copy output. That should hold for text and binary grids, for region and whole writes, and for text stacks. The band sizes to try are 1, an odd size that does not divide nrows, and 0. Further tests should cover one and several processes, and check that an unopenable path raises 26 on process 0 without deadlocking the others.